The navigation bar is opaque, and a table under it is laid out below the bar, so nothing ever scrolls beneath it. Since iOS 7, UIKit's bar is translucent: scrolled content runs under it and shows through, blurred and whitened. The content still starts clear of the bar at rest. We want the same here. The table should fill the screen and scroll under the bar, and its first row should sit just below the bar when scrolled to the top. Scrolling and reveal-a-row should count only the part not under a bar as visible.

Today the scroll view treats its whole bounds as the visible area. maximumContentOffset is the content size minus the bounds size, floored at zero. scrollBy clamps the offset between zero and that maximum. scrollRectToVisible moves the offset so the rect falls inside the full bounds height. That works only because the navigation controller places the top view below the bar. If the view runs under a translucent bar, row 0 would sit hidden behind it at offset zero, and a revealed row could end up under the bar.

I'll give the scroll view a content inset, the way UIKit does. The offset at the top becomes -inset.top, so the lower bound is (-left, -top) instead of zero. The upper bound adds the bottom and right insets to the content size and is floored at that lower bound, so content that fits stays pinned at the top. scrollRectToVisible has to measure visibility from offset plus inset.top over the bounds height minus the top and bottom insets, then clamp between the two bounds. Shifting the view's frame instead of insetting would leave nothing under the bar, which defeats the translucency.

The navigation controller sets the inset when the top view is a scroll view, and when the top is a nested stack it gives it the full bounds without an inset, since that stack probably lays out its own screens the same way. When it changes the inset it keeps the scrolled distance from the content's top, so a re-layout does not jump. Snapshots should report the offset relative to the minimum so existing expectations hold. Tests should pin the top offset equal to -inset.top, clamping at both ends, short content, and revealing a row just under the bar.